The test in this file that checks the sheet scanner gives the same events no matter how the XML is split into pieces has its own private recorder and piece-feeding helper. Other scanner tests probably want the same harness, and copying it into each test file means the copies can drift. One test could then start checking something slightly different from another without anyone noticing. I want this test to use one shared version of the recording-and-chunked-scanning support that any test can include. The test should keep checking the same thing it checks today.

Right now this test file defines a Recorder that implements xlsx::ScanSink. It logs start tags with their attributes, end tags, and text into a string, and it asks for text because wantsText returns true. Next to it sits scanInPieces. That function feeds the XML into an xlsx::SheetScanner a few bytes at a time. Whatever the scanner leaves unconsumed is carried over in a window, the same way the part reader does it. The final empty piece is marked as last. If an xlsx::ScanError is thrown, the log is replaced with "!failed", because the text gathered before a fault can differ depending on the split. The test scans each worksheet part in one piece of xml.size() + 1 bytes, then checks that piece sizes 1, 2, 3, 5, 8, 13, 64 and 1000 all give the same log.

Nothing is broken. The problem is that the harness is stuck inside this one file. The scanner itself is being refactored: name checks move into a shared nameAt, and UTF-8 encoding moves into the common Unicode code. Other tests will probably want to exercise the scanner the same way. So I am moving Recorder and scanInPieces into a shared support header under tests/support, in a vostrel::testing namespace. Here I add a namespace alias so the calls read as testing::scanInPieces. Another test already uses a testing:: helper, whenModal, so the naming fits what is there.

The behaviour has to move with no changes at all. That means the same log format, the carry-over loop that ends after the empty last piece, and the "!failed" replacement when a scan error occurs. If the shared version changes any of these, the equality checks could start passing or failing for the wrong reason. The test build still needs a look to make sure the new support file gets compiled and linked into this test. I also need to check whether std::min and the exception type are still used in this file once the helpers leave, so its includes stay accurate.

The test keeps pinning down the same thing. For every worksheet part of the sample files, each piece size must give exactly the same event log as scanning the whole part at once, and that whole-part log must not be empty.